Schema work that opens its own transaction, such as creating a store file or upgrading the Facility table with missing columns, fails when a caller already has a transaction open. These steps should work both on their own and inside a larger all-or-nothing change.

Today CreateFile and AddMissingFacilityColumns each open a plain SQLite::Transaction. That type starts with BEGIN, and SQLite refuses a BEGIN while a transaction is already open. So the build callback in CreateFile cannot safely reach helpers that open their own transaction. AddMissingFacilityColumns, which renames Facility, recreates it and copies the rows back, probably cannot run from inside an outer upgrade or save either. The same pattern is being replaced across the store, so these two spots should use the shared NestedTransaction helper. Here I pass the SQLite::Database directly, because there is no connection object at hand.

The helper probably maps an inner scope to a savepoint. Its commit must then only release that inner scope. A failure must roll back just its own work, or let the exception reach the outer owner, without breaking the outer transaction's state. I still need to check that the db overload detects an open transaction the same way the connection overload does. Tests should pin down three things. AddMissingFacilityColumns must succeed inside an open transaction, and rolling back the outer one must restore the original Facility. A throwing build must still leave nothing committed. Standalone use must keep committing as before.